The test fixtures can build only KISS logs with the recorder's time stamp frames. The program is gaining support for logs from other ground-station tools: gr-satellites KISS files, which stamp each frame with milliseconds, and SatNOGS DB frame exports, which are text lines of a time and hex bytes. Tests need a compact way to produce both kinds inside a test. They must be able to vary line endings, hex case and quoting, and add malformed lines. Then loading, sorting, skipping and error reporting can be checked without shipping sample files.

Today the fixture header offers a `Beacon` with chosen raw field values and a `KissLog` that appends recorder time stamp frames, written as C0, 00, the text, C0. It also offers beacon frames built through `loggen::appendFrame`, and a chooser for the open dialog. That is enough for tests of recorder logs only. The new intake paths for gr-satellites stamps and SatNOGS exports have nothing in the test helpers that can produce their input.

For gr-satellites I add a `millisecondStamp` method to `KissLog`. It delegates to `loggen::appendMillisecondStamp` rather than encoding the 09 command and the big-endian milliseconds by hand in the fixture. The generator tool now also writes that format, so sharing the one encoder keeps the tool and the tests consistent. It also covers escaping: a timestamp such as 1550059225307 contains C0 and DB bytes, which must be escaped on the wire. Writing the encoder a second time here would risk the fixture and the generator disagreeing about that. The method returns `*this`, so it chains with `timeStamp` and `beacon` like the existing calls.

For SatNOGS I add a separate `SatnogsFile` class rather than stretching `KissLog`, because an export is lines of text, not a byte stream of frames. Lines are kept in the order added, since exports list the newest first and the loader has to sort them. `beacon` drops the beacon's leading command byte, because a SatNOGS frame is the AX.25 payload without the KISS command. It then hands off to `frame`, which hex-encodes the bytes. The hex is upper case by default, lower case on request, and optionally wrapped in double quotes, as some exports quote the field. `line` adds raw text, so tests can plant invalid dates, odd-length hex or unrelated text. `bytes` joins the lines with CR LF by default or with any chosen ending such as LF. `writeTo` mirrors `KissLog::writeTo` and reports success only if the whole content was written.

Edge cases the tests will build on: an odd number of hex digits and impossible dates like February 29 or 30, 2019 must be skipped and reported. An export with no valid line must be unreadable. A file is recognized by its first non-blank line whatever its name, so a SatNOGS export named .kss and preceded by blank lines must still load. Duplicate frames from a second station should collapse. A CSV table this program wrote must be refused as input.

The header comment's usage example changes to show both builders and a mixed batch. Beyond this file, the generator gains a format option and the loader and command-line tests use the fixtures. Those tests should pin down the sort order of the resulting times, the "lines skipped" message with its first bad line number, and the exit codes when a file cannot be read.